The editor accepts moves and rotations whose results it cannot reopen. Today a move or turn is refused only when a coordinate would stop fitting in a 32-bit float. The file loader is stricter: it rejects any point whose world coordinate lies beyond the drawing's range, which is about 1E30 inches. A user can therefore drag lines far out, save the drawing, and then be unable to load the file. Anything the editor lets a user make should save and load back, and an edit that would go past the range should be refused and leave the drawing unchanged.

MoveSelectedLines and RotateSelectedLines currently take only board points. They compute each new end in double and throw NumericError only when ToFloat32 fails, meaning the value no longer fits in a float. TransformUsable, used when loading, checks that every point's world coordinate lies within kMaxWorldInches under the stored view. The two checks disagree. A line at board X 3e38 passes the editing check and fails the loading check, and under a zoomed or shifted view the gap changes with OriginX and ZoomFactor. That is the cause of files the editor writes but cannot read.

The fix is a single test of whether a board point is in range for a given view, used by both the editing code and the loader. It must reject NaN, values that are not floats, and views that cannot be used, such as a ZoomFactor of zero. The editing functions therefore need the LayoutState as a parameter, and every caller and existing test must pass it. I fold the move and the rotation into one helper. It maps both ends of each selected line, checks each result against the view, and writes nothing back until every line passes, so a selection is never half-moved. TransformUsable then calls the same test instead of its own lambda and try/catch.

The round-trip test should exercise the same path as the editor. It places line ends at ±9E29 world under SomeDrawing's view and moves a line to (−9E29, −9E29). It then checks that one further step throws NumericError and sets the eccentricity to the limit. It saves, reloads, compares the two drawings, and checks that the moved point still converts to −9E29 world within tolerance.